The main window cannot open an application form: the form-creation hook returns nothing. Presenting an application without a code only reports that the feature is unavailable, and clearing the code does nothing. These hooks should reach the real application form so that it can be opened, presented and cleared.

In the hooks file, CrearFormulario returns nullptr, PresentarSinCodigo calls NoDisponible, and BorrarCodigo is empty. These hooks only know the base TFSolicitud. The form's own unit already has CrearFormulario, PresentarSinCodigo and BorrarCodigo, but they work on TFVELDCoop and live at global scope, with the same names as the hooks. So the hooks cannot call them directly without overload confusion and a downcast. I will add a small appform namespace in that unit. NuevoFormulario returns a parentless form. PresentarSinCodigo and BorrarCodigo use qobject_cast to a TFVELDCoop and leave any other form alone. The hooks then just forward to these.

The form's CrearFormulario loses its propietario parameter, because the main window reparents the form when it opens it. Its call sites still need a check. A test should confirm three things. CrearFormulario gives a non-null TFVELDCoop. Presenting a form without a code prints it and locks it. Passing a non-TFVELDCoop form or a null form to either forwarding hook does nothing.